After audio stops, the output meter keeps asking for repaints for several seconds while the bars and hold lines fall from the bottom of the visible scale (-60 dB) down to the internal floor. Nothing on screen changes during that time. Only changes a user can actually see should trigger a redraw.

Right now `advance` compares each channel's state with `operator==`, which checks exact `levelDb`, `holdDb` and `clipped`. The bars fall at 15 dB per second toward `floorDb` (-120). So every frame between -60 and -120 counts as a change, about 4 s of repaints that draw the same empty strip. The strip's paint code hard-codes -60 as its visible bottom. I will raise that value into `MeterBallistics` as a shared constant so the meter and the painter cannot disagree.

I will replace equality with a comparison of what is shown. It clamps level and hold up to that bottom before comparing, and still compares `clipped`. I won't change the ballistics or make the floor -60, because the state itself should keep falling as it does now. The peak comparison stays as it is. The test should drop the bars to just above -60, then check that they still reach -120 while only a handful of frames report a change.